When a game is installed over a second time, an archive the manifest already names keeps its old original, even if the game has updated that archive since. Uninstalling would then bring back a stale original and undo the update. A power cut mid-keeping can also leave originals unrecorded on disk. Originals should be kept anew whenever they no longer hold, and durably.

Today Keep skips any archive the manifest names. It looks only at the manifest entry and never checks whether the kept file or the archive still match. If the game has patched an archive since the last installation, or the last run never ended well, the kept original is out of date, and restoring it would take the update back. I will add a StillHolds check. It reuses the kept original only when the entry has a write time and an installed stamp, the kept file's stamp still equals its recorded size and write time, and the archive's stamp equals the installed one. Otherwise KeepOne removes what lies under the kept name and keeps the original again.

For durability, the manifest must never name a file whose folder entry is not yet on the disk. So before Save I sync every folder leading to each added original, with a SyncFolders step. The public static CopyFile moves to a shared durable copy. KeepOne records a name in m_added before the link or copy, so that Forget cleans up a partial keep. A test should cut power at every call and check that the uninstall still restores the old game.